The report's design-checks table has no row for the flood-risk criterion max_aep_of_limit. Even when a design gives that criterion, its verdict appears nowhere among the checks. The checks section should list the risk check after the flood and K-failed rows, so that every given criterion shows up in one place.

Today checks_section takes the design, the case runs, the flood runs and the K-failed table. It builds rows for the criteria and cases, then appends the flood-check rows and the failed-gate rows. It has no input for the risk study, so the max_aep_of_limit check can't appear. I'm adding a trailing parameter, a vector of Table::Row that defaults to empty, and declaring it here with html_table.h included. Passing finished rows keeps this header free of the risk types. The caller can build the rows with risk_check_rows, and existing callers still compile. The rows go last, after flood_rows.

In the implementation, the early "No criterion is given" return also has to look at risk_rows. Otherwise a design whose only criterion is the risk one would show nothing. tally_checks needs to count the same check so the title verdict agrees with the table.

A test should cover two things. A design with only max_aep_of_limit gets a checks table containing that row. A design without it has no risk row in the table.